The main window gives no way to work with the map's control points. The document already holds them and can undo and redo changes to them, but nobody can see them, place them or use them. Users need three things. They need a toggle to show a table of the control points, with clicks on the map placing and moving points. They need a command that calibrates the map from the least-squares fit of the points, asking first if the map is already calibrated. They need a way to delete the selected point from the Edit menu or with the Del key.

Today the Edit menu holds only Undo and Redo, and their text is named after the document's step. The Map menu ends at "&Straighten for Device...". The main-frame tests pin exactly those lists. CGpsDoc already supports ChangeControlPoints with a named undo step, but the frame offers nothing that reaches it. I am giving the frame a checkable "Control &Points" action that shows a docked table. I am adding "&Apply Control Points" beneath Straighten after a separator, and "&Delete Point\tDel" after a separator in Edit. All three have their strings and tooltips in the string table.

The toggle reuses the toolbar and status-bar pattern: it reacts to toggled and goes through OnCommand, so it reports its new state like every other command and needs no path of its own. Apply and Delete Point have to enable themselves from the current points and the selection. UpdateCommandUI runs on HINT_CONTROL_POINTS and HINT_REFRESH, on the view's selectedPointChanged, and when the Edit menu is about to show. Del is an application-wide shortcut, so I probably need to check that it does not steal Delete from a focused editor in the table.

The tests should pin the new menu layout exactly, including the separators and the "\tDel" shortcut text. They should also confirm that the Edit items keep their order after an undo step is named. After a ChangeControlPoints and an undo, Redo should carry the step name and both should be followed by the separator and Delete Point. The startup test must show the Map menu with both new items after its separator.